When Enter is pressed in an edit field that doesn't take Enter itself, the dialog never hears about it, so nothing happens. Typing a VID or PID and pressing Enter should act like pressing the dialog's default button ("Connect").

Today the Notify enum in this header has EnterKey and TabKey, and both go only to edits that take Enter and Tab. For any other edit, user_input::Key returns without telling the owner, so the dialog can't react to Enter there. I want a separate notification for the case where the edit leaves Enter to its dialog. Reusing EnterKey would blur the two cases: a handler that expects an edit's own Enter would also fire for plain edits. So I add DefaultKey after TabKey, with a comment saying it means the dialog's default button. Tab in such an edit still only moves the focus and sends nothing.

Other code has to follow. Key must send DefaultKey for Enter alone. CDemoDlg should take it from IDC_VID and IDC_PID and run Connect while nothing is connected. The script driver's error text has to change too, and the DeleteString comment needs its alignment fixed. The test should check that Enter on a non-taking edit sends {id, DefaultKey} and that Tab sends nothing.